When a project file holds a whole number too large for its field, loading it gives a misleading refusal. An "AnzahlRohre" of 3000000000 is reported as "muss eine ganze Zahl sein", though it is a whole number. A very long "Version" is not reported as a version the program cannot read. Users need refusals that give the real reason, the allowed range and the line.

The reader checks an integer field by asking whether the JSON value is an integer inside the field's range. Either kind of failure goes to the same "muss eine ganze Zahl sein" message. JSON sets no length on numbers, and nlohmann reads a long one as unsigned or, past 64 bits, as a double with no fraction. So 3000000000, or -12345678901234567890123, lands in the wrong message. The Version check has the same gap. A 23-digit version is a float and gets "fehlt oder ist keine ganze Zahl". 18446744073709551615 counts as an integer to is_number_integer, so reading it as long long probably wraps instead of being refused as too new.

I want one helper that says whether a value is a whole number beyond given bounds. It handles unsigned, signed, and finite floats with no fraction. The integer field asks it only after the existing check fails, so a value like 15.0 still gets the old message. Out-of-range values get "liegt ausserhalb des Zahlenbereichs ganzer Zahlen (klein bis gross)" with the int32 limits. Version runs it against the long long bounds before the integer test and says the number is too long, naming ProjektVersion. The tests pin the exact text and line for 3000000000, a 23-digit negative, a 23-digit version and 2^64−1.